The network check passes widgets whose values a loaded file set to NaN or infinity. The trouble then shows up later as a syntax error at some line of the generated text, naming neither the widget nor the field. Debug should name each such widget and value, and runs should refuse such a network. The errors bar also holds raw widget pointers, which can go stale, so it needs a durable way to refer to a widget.

Today CNetworkError stores a const CWidget* and its type, and callers check it against the document before use. A pointer can be reused after the widget is freed, and a pasted copy is a distinct object, so pointer identity cannot reliably name "that widget". Merging two error sources, the generator's failures and the non-finite values, also needs a stable key to collect reasons per widget. I'll give each widget a process-unique serial held in a small member type. Copying that member draws a fresh number, and assignment keeps the target's own number. That way CWidget's defaulted copy and assignment stay defaulted, yet a copy never shares a serial. A relaxed atomic counter starting at 1 is enough, since only uniqueness matters and 0 can mean "none".

Beyond this header, CNetworkError carries the serial instead, and the document gains FindWidget(serial). DebugNetwork builds a map from serial to reason, appends "and" when a widget has both kinds of problem, and lists errors in document order. Generated and TextOrError must also refuse non-finite values. Tests should pin down the exact messages, the combined fuse reason, and that an analytical run refuses the network with the debug-first prompt.